The test file for the drawing views doesn't follow the project's formatting conventions. Its own header is buried among the other includes, and the access specifiers sit flush left. Bring it in line with the house style so formatter runs stay clean and reviews don't get noisy diffs.

This is a test file for childView. Right now it pulls in gtest first, then the pixel probe header, then "views/child_view.h" last. The usual convention is for a test or implementation file to include its own subject header first, in its own group. That catches a header that silently depends on something included before it. In the helper classes ViewReady and ChildViewSurfaces, the public, private and protected labels start at column zero. The style appears to indent them by two spaces, probably what the formatter configuration produces, though I should check its settings.

The fix is purely mechanical. I move the child_view include to the top, separated by a blank line, and leave gtest and the probe header in their groups. I indent the access specifiers by two spaces. I change no test logic, names or assertions, so the behaviour stays the same. The existing tests just need to compile and pass unchanged. Reordering could expose a missing include inside child_view.h, and that needs a build to confirm.